Position and MoveList carry helpers that nothing calls any more: a single-square attack query, a placement-string getter, and a list element remover. They add surface area and maintenance cost. Drop them so the class interfaces reflect only what is actually used.

Position::attacked is a thin private wrapper that forwards to attackedOn(board_, sq, by). Position::placement builds a std::string by calling writePlacement into a 72-byte stack buffer. MoveList::removeAt swaps the last move into slot i and shrinks size_. Callers probably go straight to attackedOn and writePlacement now, and legal generation doesn't remove from the list in place. That makes these three dead weight. I'd rather delete them than keep them around "just in case", because unused wrappers drift out of sync and hide what the real entry points are. Before I delete anything, I still need to grep the whole project for each name, tests and bindings included.

The work is to remove the definitions here and the matching declarations in the header. removeAt is inline, so it goes only from the header. writePlacement, writeCastlingField, and attackedOn stay as they are. No behaviour changes, so the check that matters is that everything still compiles and the existing FEN output and move-generation tests pass unchanged.